Clicking a rocker switch or an image toggle button can crash if a listener or onClick handler deletes the control while handling the click, since the control keeps using itself afterwards. Such a control should tolerate being destroyed by its own click callback.

In ZelRockerSwitch::mouseUp, the switch calls setToggleState with sendNotification and then keeps writing animationPosition and animationTarget and reading getToggleState. A listener's buttonClicked runs synchronously inside that call. If the listener owns the switch and resets it, the rest of mouseUp touches freed memory. ImgToggleButton has the same pattern: in the latching branch it sets currentFrame after the toggle, and in both branches it calls repaint() at the end, so the non-latching onClick path also touches the button after the callback.

I'll guard the latching paths with a juce::Component::SafePointer and return early if it goes null. That is simpler than deferring the notification, and the order of events stays the same. For the non-latching path, I move repaint() ahead of onClick so the callback is the last thing done. The test puts a ZelRockerSwitch inside a Listener that deletes it on buttonClicked, presses and releases the mouse, and expects the owner to be null without crashing.